The log writer's test for a work folder that takes no new files relies on folder permissions, so it skips itself whenever the suite runs as root, as it often does in containers and CI. That leaves the failure path untested there. Other test files have the same problem, and they also need the file-size limiting helper that only this file has. The log writer test should run for every user: a refused entry must be reported as a write failure with an error code, and no log file should be left behind.

The test AReadOnlyWorkFolderKeepsTheOldLog puts an old LOGFILE.COM1 in a temp dir and sets the dir to 0555. If access() still reports the dir writable, which happens for root, it calls GTEST_SKIP. Otherwise it expects the result's error to be EACCES and the old bytes to be unchanged. So when root runs the suite, the refused-folder case is never checked. The file also defines its own FileSizeLimit, an RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for one scope. The profile file tests now need that same class.

I plan to move both pieces into a shared support header, RefusingFiles.h, in the test namespace. One is FileSizeLimit. The other is kRefusingFolder, which is probably a path where no file can be created whatever the user's rights; I still need to check how it is defined. This file then keeps only a using declaration for FileSizeLimit, and the size-limit test stays as it is. I choose a shared folder that always refuses over a chmod-and-skip, because the skip is exactly the gap I want closed. A folder that permissions alone protect can never bind root.

The fixed folder changes what the test can check. I can't put an old log inside it beforehand, so "the old log is kept" no longer fits. The new test is named AWorkFolderThatRefusesFilesFailsTheEntryAndMakesNothing. It checks that result->step is LogFailure::Step::Write, that result->error is nonzero, and that writer.CommLog() does not exist afterwards. I drop the exact EACCES: depending on how the folder refuses, the errno could be something else, such as ENOTDIR or EROFS. Pinning one value would tie the test to the platform, not to the behaviour.

The other suites that used the chmod pattern switch to the same helpers. The work-folder test uses the refusing path as its program folder. The profile file test uses both the refusing folder and a size limit of 8 bytes to simulate a full disk. Keeping the old log intact after a failed write is still covered by AFailedWriteIsReportedAndTheOldLogKept.